The overprint index builds one grid per size class of a page's text. When a page mixes text sizes that fall in neighbouring size classes, it ends up keeping a grid for each, and every character is filed in both even though the coarser grid could answer the finer one's queries. I want neighbouring size classes to share one grid. The index must still return exactly the earlier character a full scan would find, and no mix of sizes may make grids rebuild over and over on a page. Tests should cover sizes a class apart, requested in random order.

Today `OverprintIndex::grid(level)` walks `grids_` and, if it finds a grid one level coarser (`level + 1`), returns that one, because a grid one level up can serve the finer level's queries. That only helps when the coarser grid comes first. If the finer grid is built first and a larger size later asks for `level + 1`, a new grid is added and the old one stays. From then on both grids hold every character, and the finer one only costs memory and insertion time. With sizes that double from one character to the next, that can happen at each step of the ladder.

My fix is that when `grid()` is about to add a grid at some level, it removes any existing grid at `level - 1`, since the new grid now answers that level's lookups through the coarser-grid check. The risk is thrashing. Once the finer grid is gone, its level is served by the one above. If that one is later dropped in turn, a query at the finer level finds neither its own grid nor a coarser one and builds it again. That new grid could then drop the one below it, and so on. So I allow each level to be dropped at most once per page, tracked in a 64-bit mask `dropped_`, one bit per level counted from `kMinLevel`. After its bit is set, that level's grid simply stays alongside the coarser one, as it does today. That caps the extra work at one rebuild per level per page. I could have built all levels up front, or merged grids, but both change much more than removing a grid at the moment a coarser one appears.

The edge cases are in the bit arithmetic. The bit for the level below is `level - 1 - kMinLevel`, so I only drop when `level > kMinLevel`. That keeps the shift non-negative, and the whole-plane grid (`kWholePlane`) is never part of this. To make sure every level fits in the mask, I add a static_assert that `kMaxLevel - kMinLevel < 64`. I set the bit only when `std::erase_if` actually removed something. That way a level that never had a grid does not use up its one drop.

`clear()` has to reset `dropped_` along with `entries_` and `grids_`, because the limit is per page. I should also check that a grid built again after a drop is filled from `entries_` the same way any newly created grid is. Otherwise the rebuilt grid would miss earlier characters.

For the test, `FindsTheFirstMatchLikeAScan` already checks `find_first` against a brute-force scan of all earlier points. It does this under a spread of sizes far apart, including a tiny size, a huge one and infinity, and with NaN and infinite x positions. I'll turn that into a loop over two size sets and add a second set of sizes from 1 to 80 that double from 2.5 up. That set is meant to land on adjacent levels in random order, so it exercises the drop and the rebuild after it. Each set gets a fresh random generator, a fresh index and its own count of matches.

The test needs to confirm that every step returns the same first match as the scan, using `ASSERT_EQ` with the step and size in the message. It also keeps the `EXPECT_GT(found, 100)` check for each set, so that each run actually finds many matches and the test is not passing trivially.